The event listing shows when each event is first reached, in frames and ticks. Those times come from a separate copy of the sequencer rules (tempo and tempo fractions, repeats and breaks, the loop back, stream end) written just for the listing. Every change to the engine's sequencer has to be repeated there by hand, and any difference means the listing gives times the engine does not actually play. I want the listing's times to come from the engine's own sequencing and step counting, so they always match playback and there is one set of rules to maintain.

Right now `firstReadMoments` walks the event buffer with its own state. It keeps a tempo in hundredths starting at 16500, handles `EV_TEMPO` and `EV_TEMPO_FRACTION`, keeps repeat start, end, pass and times arrays up to `REPEAT_SLOTS`, and tracks a loop point. It jumps back at `EV_STREAM_END` only if a note has started, and it stops at `EV_END`. A note adds floor of argument·1058400000/(tempo·192) frames, at least one. That is a second interpreter next to the engine's. It does not share the engine's step length function, its repeat-depth handling, or whatever else `stepEvents` does, so it can drift without anyone noticing. It also never checks whether a step length is still exact as a double, which the mixer and the song timing both check.

The engine already has what I need. `startChannel` and `stepEvents` run the real sequencer on one channel, and `song_timing` already steps a channel this way to count frames. What is missing is a way to see which slot each event read came from. So the engine gets overloads of `startChannel` and `stepEvents` that take an observer notified of every event read with its position, code and argument. The start logic moves into a shared reset helper so both overloads do the same thing. The listing then copies the buffer into channel 0 of an engine of its own and starts the channel with an observer. The engine goes on the heap because it is probably too large for the stack. The listing then loops: add the current step's frames, then step the events again.

I also pull the counting rule into a small shared header, with `countsExactly` for lengths below 2^52 and `framesLasting` for floor with a minimum of one. `block_voices` and `song_timing` use it too, so three places stop carrying their own copy of the rule.

On the observer side, a note read sets the ticks for the current step, and finishing a step adds its frames and those ticks to the running moment. The first read of a slot records that moment. I ignore positions that are negative or past the end marker's slot, since reads should not land there but I do not want to index out of range. The loop stops when the channel goes inactive, when every slot up to the end marker has been seen, when the number of events read reaches the bound, or when the step length is no longer exact. The bound now counts events read, as a 64-bit value, because it guards a loop that never reaches some slots. Slots never read stay empty, as before.

Driving the real engine means the listing now runs through the engine's repeat-section skip as well. The `jumpedBack` comparison could compare against a record left over from an earlier step. It should only use a record made in the same step, and that is being tightened alongside this change; it needs a look so that listing times cannot be thrown off by a stale record. `<cmath>` is no longer needed here, while `<cstring>` and `<memory>` are.

Tests should pin down a few things. The listing's times should match song timing for streams with tempo fractions, nested repeats with breaks, and a loop point. A looping stream whose loop never reaches some events should finish within the bound and leave those slots empty. A stream that ends without notes should list only the events actually read. The first event should sit at zero frames and zero ticks.